When a record that has already been constructed is constructed again, the children its cells held are detached from the tree as soon as the new values are written, before adoption of the new children runs. If adoption or a later step then refuses, the record is left with some cells rewritten and its former children already orphaned. The same holds for the host's Python driver, which runs the construct and adoption steps in separate calls. A refused construction should leave the former children in place, and an accepted one should detach the children it leaves behind exactly once, at its end.

Today `record_construct` screens the incoming values with `CellCycleScreen` and then writes through `record_write_replacing`. That helper reads the former fields, runs the write, and right away calls `record_detach_displaced` on whatever the cells no longer hold. Adoption comes later, in `record_tp_init_body` inside the undo scope, or in a separate call from the Python driver through `adopt_children`. The detach therefore always happens before adoption has had a say. When adoption fails, the undo scope unbinds the live values, but the displaced children have already lost their parent and the cells it never reached hold the new values.

I want detaching to be the single last step of every construction, whether accepted or refused. `record_construct` will gather what the cells held before into a `containers::write::Leavers` set and, when asked, pass out the former cells. It leaves detaching to the caller. `record_adopt_children` gets `former` and the leavers so a refused adoption can restore the cells it did not reach. Then `record_detach_leavers` detaches whichever leavers the cells no longer hold. This replaces `record_detach_displaced` and `record_write_replacing`. In `record_tp_init_body` the detach runs after `record_finish` (or after the failure), and it keeps any error already in flight. `clone_record` follows the same shape. A caller that passes no leavers still gets the old behaviour, with the detach done internally.

The Python driver is the awkward part, because its construct and adopt steps are separate calls. I could move adoption into the construct call, but the driver owns that sequence, so instead the construct step hands the state over. `record_hand_to_adoption` stores a thread-local tuple of a weak reference to the record, the former cells or None, and the leavers as a list. `record_take_from_construct` in `adopt_children` claims it only when the weak reference still resolves to the same instance. The next hand-over replaces any earlier one. No hand-over is made in three cases: the build failed, it was a first construction with nothing former and no leavers, or the class has no symbolic fields. A type without weak-reference support also gets none. In all of these the construct step detaches at once. The adopt step must detach against all of `__slot_field_names__`, not only the symbolic names it adopts, since a leaver may sit in any cell. The global is a plain pointer on purpose, because at thread exit there may be no interpreter lock to release it under.

The cycle screen also moves. I am replacing `CellCycleScreen`, which decided from the parent cell and `sym_mode` whether to screen, with `containers::adopt::ConstructionScreen`. That screen takes `record_adopts` and the root path and runs only after validation, on the values the cells will actually hold. Cells keep whatever adoption later refuses, so a cycle through the record or an ancestor has to be refused before the write. The non-dict check now comes first so the screen always gets a dict or the run.

There are edge cases to watch. A stale hand-over for a dead or different record must not be consumed. `record_detach_leavers` with no leavers has to report any pending error rather than clear it. The screen runs host code, so any state read before it must be re-read after, as `record_former_fields` now is. The related header change also drops `record_keeps_place`, so its other callers probably need a look.

Tests should cover a few paths. Reconstructing a record with symbolic children and making adoption refuse should leave the former children with their parent and the cells restored. An accepted reconstruction should detach the displaced children exactly once. The two-call driver path should behave the same as `__init__`. A type without weak references and a class with no symbolic fields should still detach. A value that would make the record contain itself through an ancestor should be refused before any cell changes.